Every method that exports a query to a text file, such as the fixed-width `CnvFixSFFile` and `CnvCSVFile`, repeats the same scaffolding. Each opens the query and the file, runs the row loop with its count and progress yields, notes values Shift-JIS can't hold, records failures with the row number, closes the file and picks the result. The copies can drift apart, and a fix to one is easily missed in the others. The export steps should live in one place, so each method says only what it writes per row. What every export does and returns should stay exactly as it is today.

Today `CnvFixSFFile` starts a conversion report and builds a `TextWriter` and a `ResultsetCloser`. It calls `openExport` and returns -1 if that fails. Inside a try it reads a `convert::Layout` from `fds` for the column count, builds a `FixedRecord` and walks the resultset. For each row it appends every field, adds CR LF when `cr` is set, writes the record, and calls `noteSubstitutions` when the writer's substitution count moved. It then bumps the count, yields through `countConverted(count, 500)` and moves on. Any exception goes through `failureOf` with row `count + 1`, the writer is closed, and the count or -1 is returned. `CnvCSVFile` has the same frame with a header line, a different encoding, a yield every 1000 rows and a column type file written afterwards.

I want one base class that owns the frame. Its `run` takes the connection, SQL, file name, append flag and a progress callback. Subclasses get hooks: `begin` before the first row, which may throw; `writeRow` for each row; and `end` after closing, which CSV needs for its type file. A plain helper function taking lambdas would also work. But the fixed export carries state across rows (the layout, the reusable `FixedRecord` and the record buffer), and a small subclass holds that more cleanly than captured locals. The yield step stays a callback so each method keeps its own interval, 500 here.

The layout can only be built once the column count is known, so it and the `FixedRecord` become `std::optional` members filled in `begin`. That stays inside the try, as the old construction was. The check that a broken layout fails only when there is a row must keep its exact form, `!status().ok() && !rs.IsEOF()`. That way an empty result still returns 0, and a non-empty one fails at record 1. The literal error code 6 becomes `err::Overflow`. I need to confirm that constant really is 6 so the reported error doesn't change. Holding `fds` by reference is fine because the job lives only for the call.

Tests should pin down that behaviour is unchanged. An empty result with an unreadable layout returns 0. The same layout with rows returns -1 and the report names record 1. `cr` ends each record with CR LF, `add` appends instead of replacing, and substitutions are noted against the right record. The progress callback should get 1, 2, 3 and so on, and an open failure should leave the file untouched and return -1.